The poke window can save its poke list to a file the user names, but that writer is not yet run through the shared table of tests that every such writer goes through. The memory save, printer sheet, disassembler and tape writers are being added to that table. The poke list should be there as well, so that it gets the same checks on writing and replacing files as the other writers. That coverage should not depend on each test file's own ad-hoc cases.

Today this file tests the poke window on its own terms. One such test, AFailedSaveKeepsTheOldFile, drives BtnSavePoke and counts the message boxes that come up. The shared WriterOutput suite in common/writer_suite.h takes a WriterCase made of a writer name, a prepare step that returns the output name, a run that returns a status, the status that means failure, and an opensWithoutWaiting flag. The other writers are joining that suite, and the poke list should join it too. I will instantiate WriterOutput with one case. Its prepare step returns "list.pok". Its run brings up TestApp and swaps in a message-box runner that counts boxes and a file-dialog runner that answers with the output path. It then builds a ChipMemoryC2717 and calls EndReset on it, and makes a TFormPoke set to kModelConsul2717. The run adds 100 pokes of #FF starting at 0xC000 and clicks save.

I take the failure status from the message box, as the window's own failed-save test does. No box gives 0, and any box gives 1, which matches a failureStatus of 1. The previous box and dialog runners must be put back before the run returns. Otherwise a later test in the same process would inherit the fakes. I fill in a hundred entries so the file is not trivially small, which matters if the suite interrupts or checks partial writes. Marking the case as opening without waiting follows the other writers. I still need to check what that flag means to the suite.